Sound lists have no per-row context menu today. Right-clicking a row, or pressing the menu key on the selected row, opens nothing, so people can't reach a sound's actions from the list itself. Rows should offer their own context menu, and the row should be selected first, as a click would select it.

Right now TableView handles a tap through tapAt and tapRowAtIndexPath, and TableViewDelegate only hears about selection. The base View apparently needs a contextCommands(Point) hook that returns WindowCommands, with an empty default, and TableView has to override it. The table knows which row sits under a point, but it doesn't know which commands fit that row. So I'm adding a delegate method, tableViewContextCommandsForRowAtIndexPath, that returns an empty vector by default. That way existing delegates don't have to change, and pages like SearchPage, LovePage and MainPage can supply sound-specific commands. The other choice was to let each page hit-test the table itself, but that would repeat the content-offset math in every page.

The override mirrors tapAt. It keeps itself alive through weak_from_this, because delegate calls may release the owner. It calls reloadIfNeeded, converts the point by m_contentOffset, and returns nothing when there is no row or no delegate. Otherwise it selects the row without opening it, so the menu's commands act on the visible selection. A test should pin down several things: a point below the last row yields nothing and changes no selection, a scrolled offset maps to the right row, the row is selected but didSelect is not fired, and a missing delegate returns empty. This header needs WindowCommands.h.